The test helpers have some dead weight. The X test fixture keeps a full rectangle for the sheet it finds on screen, but only its corner is ever used. One shell test has a private file-writing helper, and other tests hand-roll the same writes. The aim is to trim the unused state and share the helper, with no change to what the tests check.

The X-server fixture records the paper it locates in a screenshot as a Rect with left, top, right and bottom. In the scan it is filled as Rect{x, y, x + w, y + h}, but I expect only the corner is read afterwards. The width and height are already returned as the pair `best`, so the right and bottom edges add nothing. I'll replace the Rect type with an anonymous member that holds just left and top, and assign {x, y}. That removes the type from the shared header entirely. Before I do, I still need to grep whether any test touches paper.right or paper.bottom, or uses Rect some other way, because those would break.

Separately, WriteFile lives in an anonymous namespace in one test file. I'm moving it inline into the shared helper header next to WriteSketchFile. Then the mimetype test and the xdg-open script test can use it instead of opening a QFile by hand. In the script test, the permissions are now set through the static QFile::setPermissions on the path, since there is no QFile object left. The write now goes through ASSERT_TRUE, where before it went unchecked. Apart from that, the tests should behave as before and simply keep passing. I'll also rewrap an overlong header comment in the X test file.